The "mod n in 0 … n − 1" helper for tiled, wrapping positions is written out separately in several places: view rendering, view geometry, wrapped drawing, scrolling, seam scoring and another numeric file. The copies differ in name and argument type. I want a single shared definition that every caller uses, so a fix or check applies everywhere and the copies cannot drift apart.

In this file, `floorMod(a, b)` takes `a % b` and adds `b` when the remainder is negative. `columnsOf` uses it to wrap each column into `copyWidth` when `paint.tiled` is set. `renderView` uses it to wrap each row into `copyHeight`, and only when `copyHeight > 0`. The other copies do the same with `int`, `double`, `long long` or `int64_t` arguments. So one integral template, `wrapInto`, placed in the numeric header handles every caller. Each keeps its own operand type, so the 64-bit callers such as scroll's `signedAmount` never narrow before the modulo. I put it beside the other numeric helpers rather than in an image header because scroll, seam scoring and view geometry all need it.

Here I include numeric/numeric.h, delete the local helper, and switch both call sites. Neither call site changes its guard. The column loop still requires `copyWidth > 0`, and the row path still checks `copyHeight > 0`, because the helper, like the old ones, assumes n > 0. A test should check that negative values wrap, for example −1 to n−1 and −n to 0, that values at or above n reduce, and that the 64-bit form behaves like the removed `reduced` and `wrapped`.